Startup is slow because creating the main window decodes every picture for the other pages, including the About picture and the print-only quarter pictures, before the first frame appears. That decoding should move until after the window is shown, and the window must still behave the same when a page is used before it finishes.

Today the preferences picture stage reads and decodes every image synchronously: the preview, clouds, planets, catalogue sample and About picture, plus the quarter pictures that only printing needs. The picture panes are decoded there as well. I plan to queue these decodes so they run in the event loop's first turns after the first frame. FileError still runs up front on each path, so a missing file is still reported at creation. The catch is that any code reading these bitmaps can now run before the queue has drained. Here that means the brightness appliers for EventsBaseBitmap, MoonPhaseBaseBitmap and AstronomyBaseBitmap, and FadeOut, which uses AboutImg.

Each of those reading paths flushes the queue first with DecodePendingPictures. I prefer this to checking for null images everywhere, because a flush reproduces the old eager state in one call. Other readers get the same flush: ReportContext, which reads the quarter pictures, plus SetPagePicture, ComboBox6Change and BitBtnApplyClick. BitBtnApplyClick matters most, since a chosen pane picture that no longer decodes is dropped only when it is decoded, and the saved settings must reflect that. Tests should flush after FormCreate, as the event loop would. They should also cover the creation-only case and check that the pictures are still waiting and are then decoded on first use.